Several source panels hand-roll the same things. One is the dim seven-point caption label. Another is filling a selector with the text of each value of a parameter. The XLFO step editor cannot reuse the panel's selector-filling because it only takes a parameter index. The copies should be consolidated so every panel captions and fills selectors identically.

Right now LorimaneSourceInterface::fillItems is a protected member that takes an index and looks up the parameter itself. XLFOController::StepInterface::showStep fetches its glide-function parameter through owner_.editor_ and copies the same loop, from minValue to maxValue through plainToText. Captions are duplicated too. MidiSourceInterface has a private caption helper with a fixed x of 6 and a width of kWidth - 12. EGSourceInterface builds its THRESHOLD label by hand with the same size 7, kInkDim, height 14, non-interactive setup.

I'll make the parameter-taking fillItems a public static so the step editor can call it directly. A null parameter still returns early without touching the selector. I'll keep the index overload as a protected inline wrapper so existing panel code doesn't change. I'll add a protected addCaption that takes x, y, width and text. The MIDI panel passes 6 and kWidth - 12 to keep its layout, and its private caption goes away. The EG panel still sets centred alignment on the returned label. A quick check should confirm the captions land where they did and the glide-function items are unchanged.